The build is not clean under the project's static-analysis and performance lint checks. Among other places, the query builder in index_engine::build_query fills vectors in loops without sizing them first. The warnings should go away with query results unchanged, so that real issues are not buried in noise.

In build_query, the or_ branch pops its operands into args and pushes one positive(o) per operand into parts. That count is known before the loop starts. The filters vector gets one OP_OR query per entry in restrictions, and the code after the loop probably appends a couple more. The reserve amount should match that upper bound, so I need to check that code. Both vectors grow one element at a time, which is exactly the pattern the inefficient-vector-operation check flags.

The simplest fix is a reserve before each loop: args.size() for parts, and restrictions.size() + 2 for filters. I prefer this to rewriting the loops with transforms. It keeps the code readable and changes no behaviour. Over-reserving by one or two is harmless, and an empty args is fine. No new test is needed, but the existing query tests should still pass unchanged.